The drawing code's header wraps several function declarations (Label, Text, StarPath) at a narrow width. The rest of the project is being reformatted to a wider column limit with sorted includes. The header should match, so that running the formatter over it changes nothing.

The header declares the art helpers in bd::art: Label, Text, TextWidth and StarPath, plus the Font enum. Label, Text and StarPath have parameter lists broken across two lines at a narrower limit than the project now uses. The matching definitions and other drawing sources are being rewrapped to the wider limit, and their includes are being put in sorted order (cstddef moved after cmath). If this header keeps the old wrapping, it stays out of step with them. The formatter would also keep flagging it.

This is whitespace only. Signatures, parameter names, the defaults (font = Font::Sans, bold = true) and the comments stay exactly as they are, so no caller or ABI changes. Label still needs two lines even at the wider width, so I break it where the formatter would, after the outline parameter. Text and StarPath fit on one line. The only thing to verify is that the build is unchanged and that the formatter reports the header as clean.